Program options such as AckFirmSwitch, AutoAlign, LanguageName and TftpBlockSize live as loose globals spread across several headers, including device/options.h and util/nls.h. Code that reads or writes a setting has to know which header owns it. I want every program setting reached through one shared settings object. Then tests and callers have a single place to set state, and settings stay together.

This firmware simulation test writes the global AckFirmSwitch directly. It does so in the fixture's teardown and again before the switch test, where it sets the value to 1 so that the confirmation path runs. The variable comes from device/options.h. Now that the settings are gathered into one structure returned by ProgramSettings() in util/settings.h, the bare global goes away. So this test needs to include the new header and assign ProgramSettings().AckFirmSwitch instead. I could keep a forwarding alias in options.h, but that would leave two spellings in use, and the other tests I'm touching are moving to the accessor too.

The options.h include is probably only here for that global, so I drop it. I still need to check whether anything else in this file uses it. The semantics stay the same: teardown still puts the value back to 1, so state doesn't leak between tests. That holds only if ProgramSettings() returns a reference to one persistent instance and not a fresh copy, which is worth confirming in util/settings.h.